The SQL that creates the Option table is written out inline inside InitNewDatabase. Table definitions should live in one shared place so that every piece of code that creates or checks this schema agrees on it. The file also includes a table header it probably no longer needs.

Right now InitNewDatabase returns early if TableExists("Option") is true. Otherwise it runs a literal CREATE TABLE statement with Key VARCHAR(20) and Value VARCHAR(50), then sets DbVersion, stamps the edit and records CreateUser. Because the schema text sits inline here, it is easy for it to drift from any other place that builds or compares the same table. I want that text in a shared SQL header, db/SqlText.h, as OPTION_TABLE_SQL, and I want InitNewDatabase to execute that constant instead.

The constant has to hold exactly the same statement, so existing databases and the column widths stay as they are. The include of table/CTable.h looks unused in this file, so I am swapping it for the new header. I still need to check that nothing else here uses CTable and that db/SqlText.h exists and defines the constant. A test should create a fresh database and check that the Option table exists with the same columns, and that the DbVersion and CreateUser options are written.